When the boot tool runs over a tty without a window, it spends many system calls on every pass of its inner loop. Each turn polls the line, and each drain reads once more just to learn that nothing is left. The overhead should drop, while a Ctrl+C stop request is still noticed promptly.

Today `turn()` calls `waitForEvents(0)` every time, so every loop iteration costs a zero-timeout poll and, when data is present, `drain()`. `drain()` keeps calling `::read` until it gets something other than a positive count or an interrupted call. After the last chunk, that means one extra read that returns nothing, per reply. With no window there is nothing to repaint between turns, so polling on every turn is wasted work.

I'll throttle `turn()` with a `lastTurn_` timestamp taken from `tickCount()`. Within 20 ms of the last real turn it returns at once; otherwise it does the zero-timeout wait. The unsigned subtraction copes with wraparound. `lastTurn_` has to be declared in the header, and `turn()` moves out of line.

In `drain()`, a short read means the line is empty for now, so I stop there. A later poll will pick up whatever arrives afterwards. EINTR handling stays as it is. A test should check that a stop request is still seen through `turn()` and that replies arriving across several chunks are assembled completely.